The memo talks to the outside world through a single watcher that supplies the client size and measurer and also receives every caret, invalidate and scroll callback. So only one party can follow the document, and nobody is told which text changed or how many lines were gained or lost. Selection, block columns and scroll position are loose members spread through the class. I want the memo to keep its view state together and still work with no window attached. Any number of listeners should be able to subscribe and learn the position, length and line delta of each change.

Right now every selection routine writes loose members: SetSelStart, SetSelLength, SelectRange, SelectAll, ToggleFormat and SetBlockSelection use selStart_, selLength_, blockMode_, extraSpaces_, blockCol1_ and blockCol2_. Then SetSelStart, SetSelLength, SelectAll and ToggleFormat call watcher_ if it is set. Geometry also comes from the watcher, through ClientHeight for VisibleLines and ClientWidth for AvailableWidth, and Remeasure asks it for the measurer. The watcher is doing two jobs: it supplies the surface the memo measures and draws on, and it is the only recipient of change notifications. Its notifications say nothing more useful than InvalidateLines(0, -1), so a second view or a side panel has nothing to hook into.

I will split those jobs. The host keeps only the measuring role, through SetHost. All per-view state moves into one view_ record: selection, block columns, extra spaces, top line, scroll offsets, client size, overwrite, caret width and hide-selection. That record can then carry the small geometry helpers too, VisibleLines, LineToY and SetVScroll, taking lineHeight_ as a parameter. The caret, invalidate and scroll calls become View* hooks on the memo itself. For now they are empty, so the document runs headless and the control side can fill them in later. That is better than keeping the watcher and just widening its interface, because the watcher would stay a single slot. Document listeners go through AddObserver and RemoveObserver instead, and each gets DocumentChanged(pos, length, linesAdded).

To report linesAdded I need the line count from before the edit. So MarkChanged and Splice both record linesBeforeChange_ from lineCount_ the first time they run in a change, guarded by the value being negative. ResetStore, LoadText and LoadBinary reset it to -1. In Splice I take the snapshot before any paragraph is rewritten, right after the text is cut into pieces and before IndexOfOffset looks up p1 and p2. The code that reads the snapshot and calls ReportChange or ReportParagraphs at the end of an update probably lives in the update path. I still need to check that it resets the snapshot to -1 afterwards, so nested BeginUpdate/EndUpdate blocks produce one combined delta.

A few edge cases need care. SetSelLength must still invalidate only when the length actually changes, comparing the old value with view_.SelLength. SelectRange still fires nothing, as before. SetSelText must keep inserting ExtraSpaces spaces only outside block mode, and SetSelTextBuf must still clear ExtraSpaces before splicing. ReportChange copies the observer vector before iterating, so an observer can remove itself inside DocumentChanged. When lines are added above the top line, view_.LinesAdded can shift the scroll, and ReportChange only calls ViewScrollRangesChanged if that shift happened.

Other code changes along with this. TMarkMemoStrings::PutParagraph and TMarkLinesStrings::Add reach into the memo's privates, so they must switch to view_ fields and ViewScrollCaretIntoView. The watcher checks around Add go away. AfterLoad and LoadBinary replace their three watcher calls with the hooks plus ReportChange(0, -1, 0), which means "everything, no line delta". Existing watcher users will need a host, and observers where they want change news.

A test should check several things. Loading text sends each registered observer exactly one full-range report with a length of -1. Adding the same observer twice gives a single delivery. Typing a line break reports a line delta of 1 at the caret's position. The selection setters still clamp to charCount_. SelectAll leaves SelStart at the end with a negative length. BlockText and DeleteBlock give the same results with the columns now held in view_.